The statement that draws the next value from a named counter in ISRC_sq_objeto_tb is written out twice: once in TDmCnxMain::RetSeqObj and once in the code that builds a new producer database. If one copy changes and the other does not, they number rows differently. One shared definition is wanted so both stay in step.

Today RetSeqObj runs a single upsert with RETURNING on CnxMain(). It inserts the counter at 1, or on conflict adds one to sequencial, and reads the value back in the same statement. The producer-creation code has its own proximoValor with the same SQL text, and its comment says it is a copy of RetSeqObj. That copy exists only because the other code needs the draw on a different connection, the one building the new database. Making it call the data module would tie it to the main connection, which is the wrong one.

So I am moving the statement into a small core unit, SequenciaObjeto::proximo, which takes the QSqlDatabase and the counter name. RetSeqObj becomes a one-line forward to it. The producer code drops proximoValor and calls the new unit for id_pessoa, cod_pessoa, id_titular, id_parametro and any other counters there. This file no longer uses Sql directly, so its include changes to the new header. The new unit must keep the draw as one statement: the first draw on an absent name returns 1, and each later draw adds one. A test should pin that down on an in-memory SQLite database, for two counter names drawn independently.